On high-DPI screens drawn at double scale, the GL preview windows (such as the material grid) draw their picture into only part of the window. Mouse drags also read the pointer in window pixels rather than the pixels the picture is drawn in. The previews should fill their windows and track drags correctly at any screen scale.

Today the preview canvas base class passes GetClientSize() straight to SizeGL. It also clamps drag points from DragEventPoint against that same size. Both are in window pixels. On a screen at scale 2, the GL back buffer has twice as many pixels on each side, so the viewport and projection cover only a quarter of it. Drag deltas are also half what the picture shows. I'll add a protected DeviceClientSize() helper that runs the client size through ToPhys. OnSize and OnPaint will then size GL in device pixels, and OnDragMouse will convert the event point with ToPhys before clamping. I'll document that SizeGL and DragStep now receive device pixels.

Subclasses must follow. The material grid's RenderGL has to size with DeviceClientSize. Its selection frames and clicks stay in window pixels, so DrawMaterialGridFrames needs the content scale factor passed in. The main view canvas needs the same scale information, probably by telling the view its device scale on size and on paint. It should do this on paint too, since the window may move to a screen with another scale. A test should check that, at scale 2, SizeGL gets twice the client size and drag points are clamped to device-size bounds minus one.